Tests that need to compare a model's size, voxels and palette currently get that from the edit-environment helpers, and other test folders keep their own copies. The voxel-shader tests have a private ModelState that ignores the palette, and the plugin tests have a separate sorted-voxel function. Every test folder should share a single definition, so that round-trip checks behave the same everywhere and no copies drift apart.

Right now SortedWords and ModelState are declared in the edit-environment test header and defined in its source file next to IsValidModel and EditEnvTest. Only binaries that link that code can use them. Because of that, the voxel-shader tests define their own ModelState, which compares size and sorted words but not the palette, and the plugin helpers have a SortedVoxels that takes a whole model. The cleanest place for one definition is the shared test-support header, which is header-only, so a test binary links only what it uses. I'll move SortedWords and ModelState there as inline definitions, add the algorithm and vector includes, and update the header comment to say it now also holds models in forms that compare.

With that done, the edit-environment header includes the support header and drops its declarations, and its source file drops the definitions. The shader tests bring in tk_test::ModelState. Since the shared version also compares the palette, I should check that every shader test still holds under that stricter equality. I also need to look at all callers of SortedVoxels in the plugin tests, because SortedWords takes a VoxelList rather than a model. The existing round-trip tests are the check here: they should all compile and pass against the single shared definition.